Source identifiers in the project still carry Spanish accented letters and ñ, for example a struct named Comprobación with a field qué, a helper named Número, and an enum value BD::Módulo. Some compilers, editors and tools handle non-ASCII identifiers poorly or not at all, which makes the code harder to build and work on across environments. All identifiers should be plain ASCII, with the same meaning and behaviour as now. The strings users see and the SQL column names, such as Código, Recepción and the Spanish messages, must stay exactly as they are.

This file holds a table of data-integrity checks. Each entry pairs a Spanish description with a SQL statement that counts the rows breaking a rule. ComprobarDatos attaches the module database as m using the path built from NombreArchivo(BD::Módulo). It then runs every check through Número and collects a message for each nonzero count. The only problem is the identifiers themselves: Comprobación, qué, Número, módulo and the enum value Módulo use non-ASCII letters.

I am dropping the accents from identifiers only. Comprobación becomes Comprobacion, qué becomes que, Número becomes Numero, the local módulo becomes modulo, and BD::Módulo becomes BD::Modulo. The rename has to match whatever the enum declaration and the other files use, and those files are moving to Modulo, Sesion, Conexion and so on in the same pass. I leave the SQL text alone on purpose. Names like m.PedidoCliente.Código and TicketRomana.Recepción are real columns inside the database files, and renaming them in queries would break every check. The descriptions in kComprobaciones are messages shown to people, so they keep their accents. This is a purely mechanical change. Shadowing or a clash with an existing ASCII name is the one thing to check: a variable called modulo or que must not already exist in the same scope.

I cannot invent a new test for a rename. The evidence is that everything builds, and that ComprobarDatos still reports the same failures on the same data, because the queries and message strings do not change. I also still need to search the whole project for any remaining use of the accented names, including the BD enum itself and anything else that calls Número.